There is no way to measure how long the reader takes to start up and load a book, or how much memory it uses, without a display attached. Benchmarks need a command-line mode that loads a book's start page headlessly and reports the elapsed time since program start and the peak memory. They also need clear errors when that mode is misused.

Today ParseReaderCommandLine knows only two headless modes, --screenshot and --print-pdf. Each takes an output file, and they exclude each other with "only one of --screenshot and --print-pdf may be given". Both require a book, with the error "--screenshot and --print-pdf need a book". I want a third headless mode, --time-load BOOK. It takes no value, so it needs its own branch. That branch gets the same guard: if the mode is no longer kRead, the new option clashes with the other two. The guard catches --time-load given after --screenshot. The "two outputs" row covers the existing ones, and the --screenshot branch already checks the mode, so the reverse order is caught there too.

Both error messages must now name all three options, and the tests have to match that exact text. In the accepted-forms table I'll add a row for "--time-load book.exe" that yields kTimeLoad, the book, an empty output and an empty page. I'll add a rejected row for --time-load combined with --screenshot. The usage text and the enum comment gain the new form. The --page check still says "--page needs --screenshot or --print-pdf" and the test keeps that text.